The plugin does not tell hosts that its editor can scale itself to their factor. It answers "supportsViewDpiScaling" with 0, so scaling hosts never send their factor. The editor should also follow the desktop's density when the host gives no factor. It should say so only when a native editor exists, and the plugin tests should pin that answer down.

Right now the can-do cases in the plugin test cover only "bypass", its wrong-case form, the empty string, "receiveVstEvents " with a trailing space, and "2in2out". "supportsViewDpiScaling" is not in the list, and the module answers it 0 because it is not in the can-do set. I want the answer to depend on the editor, not the effect. The module answers 1 only when the editor is flagged scalable, and the plugin sets that flag from NativeEditorAvailable(). So the test case expects NativeEditorAvailable() ? 1 : 0 rather than a fixed 1, because builds without a native editor must keep saying 0.

The other half is the editor's initial scale. With no user choice and no host factor, the scale now comes from the system's density, which on a desktop probably comes from the display. EditorSizeIsStatedBeforeOpening checks the rect against a fixed size, so that check would start to depend on the machine it runs on. To keep it fixed, I clear DISPLAY with TScopedEnv for the length of that test. With no display, the desktop asks for no scale of its own, and the rect stays at 100 %.